When the saved config holds an unexpected game-mode value, such as 2 or the most negative integer, clicking the game-type button in the main menu does not reliably switch to static. Any non-zero mode counts as swinging, so one click should always give static and save 0.

The first line of corvanth.cfg holds the game mode, and the dialog treats any non-zero value there as swinging. The toggle behind gameTypeButton probably flips the raw stored integer arithmetically, for example with 1 - mode or a negation. That only works for 0 and 1. A stray 2 would turn into -1, which still counts as swinging. For INT_MIN the arithmetic overflows, which is undefined behaviour. Either way the button can fail to show static after one click. I plan to base the toggle on the truth value instead: non-zero becomes 0 and zero becomes 1. That holds for every integer and never does arithmetic that can overflow.

The dialog code needs that fix. The test should be data-driven and cover both 2 and the most negative integer. It clicks the button once and checks that the label equals staticText. It then exits and checks that the file is rewritten with 0 as the mode and every other field unchanged.